The main window no longer owns the merge's scan and copy, nor announces the copy's end itself. The merge is now one object the window holds. The benchmark that times a merge, and a merge stopped from the menu, still reaches into the old window pieces: its preview, its copy-finished signal and the menu's stop item. It has to follow the new layout. It should keep measuring the same things: the scan time, the total and CPU time of the copy, whether the copy succeeded, and how long a requested stop takes. Without these measures, later changes cannot be compared against earlier ones.

Today runMerge takes the scan time from window.preview()'s MergePreview::finished. It stops the clocks and the probe on Window1::copyFinished, whose bool says whether the copy went well. It answers the confirmation only once bool(window.preview()->result()) holds. runStop waits for the same copyFinished and triggers menu.stopMergeItem(). All of these lived on the window because the window held the ShellCopy and the preview. Now MergeRun owns both, and the window only reaches it through window.run(). The stop item belongs to the merge's own menu part, reached with MergeMenu::of(&menu).

I could have kept a forwarding copyFinished signal on Window1 so the bench stays untouched. That would leave a window-level duplicate of what MergeRun already says, only for the bench's sake. I would rather have the bench listen to MergeRun directly. The scan time comes from MergeRun::scanFinished. The end comes from MergeRun::stateChanged. Success is read from run()->outcome().succeeded(), since the signal carries only the state. Readiness for the confirmation becomes run()->counts().has_value(), which I take to mean the same thing as a finished scan result.

The care point is that stateChanged fires for every transition, not just the end. A merge passes through Confirming and Copying, and a stopped one also through Stopping. Both handlers must return early unless the state is State::Ended. Otherwise the loop would quit at the first transition and the timings would be wrong. This matters most in runStop: the latency of a stop has to be measured at Ended, not at Stopping, which comes as soon as the stop is asked for. A folder clash or a held lock also settles straight to Ended. In that case the bench reports a failure rather than hanging, which is what I want. Cancel goes to Idle, not Ended, but the bench always confirms, so that path does not arise.

The includes change from merge_preview.h and shell_copy.h to merge_menu.h and merge_run.h. What a check should pin down is that a merge run through the bench still reports a success with non-zero elapsed time. The stop run should end only after the copy is really over, with elapsedNs taken from a started clock.